When a damaged lighting block is refused, the world's lighting octree should end up empty, with no nodes and no samples. It must not keep an octree from an earlier good block. Today the test reads the damaged block into an empty state, so that case is never exercised. A stale octree left behind would light the track with the wrong data.

The test DamagedBlocksAreRefusedWithOneMessage currently starts from a fresh fixture. It builds a GridBlock(7, 2) with nodes[0].firstChild pushed to 2, so that 2 + 8 runs past the 9 nodes, and expects Read to return 0 and WorldLighting.nodes to be empty. Because nothing was loaded before, an empty result proves nothing about clearing. A reader that returns early on the bad block and leaves an earlier octree in place would still pass. I want the test to read a good GridBlock(7, 2) first and assert that it returns 1 and leaves 9 nodes. Then the refused block must clear that state.

I also want to check WorldLighting.samples. The nodes could be dropped while the samples survive, and that would be the same stale-data bug in a different field. Whether the reader clears both on refusal still needs a look. If it clears only one, the reader has to change along with the test. The later nodeCountOverride case runs after this one and inherits the cleared state, so it stays as it is.